Opening a very large image folder, on the order of 100 000 files, is slow. The views stay empty until the whole directory has been read, every item made and the list fully sorted. After that, name lookups stall the first time because the name index has to be rebuilt from scratch, and they stall again after every re-sort. I want items to show up as the listing is read, in their final sort order, with little extra work once the last file arrives. Lookups by name must stay correct through loading, removals and renames.

Today a folder load lists the whole directory first. It then wraps the appends in BeginBulkLoad/EndBulkLoad, which is a model reset, so views see nothing until the end. EndBulkLoad marks the index stale. The next IndexOfName then rebuilds rowOfName_, a QHash from name to row, by hashing every name again. Any sort or mid-list removal does the same, so one load pays for a full hash rebuild and a full sort, both only after reading has finished. With a background reader handing over chunks, I can append each chunk as one row insertion. I can put each chunk in order as it arrives, then merge the sorted runs at the end instead of sorting everything. The bulk-load mode then goes away.

For the index, I split name from row. Each item gets a stable id when it is registered, and idOfName_ maps name to id. It changes only when items come, go or are renamed. Rows live in rowOfId_, a plain vector indexed by id. A reorder only marks rows stale, and the rebuild is one pass over items_ with no hashing. Because of this, FolderItem needs a ModelId field. SetPath must take the name out of idOfName_ and put it back while keeping the id. RemoveAt drops the name, and it marks rows stale only when the removed row is not the last. Clear resets nextId_. Reordering will probably go through one helper that announces the layout change and marks rows stale.

Edge cases: an appended chunk may be empty. On an empty model, a chunk can be moved in instead of copied. A random sort probably cannot be merged and needs a fresh shuffle. Tests should check that IndexOfName is right after chunked appends, after the merge, after a middle removal and after a rename. They should also check that merging the chunks gives the same order as one full sort, for each key and in both directions.